When a multiple-consensus read is cancelled partway through a folder, the files already read from that folder are never added to the hit count. Consensus rows built from those files then point at records outside the counted range and cannot find them. Records read before a cancel should still be counted, so that every consensus row resolves to its record.

In CMultiConsensusResults::ReadOutFiles, ReadFolder fills records starting at hitCount_, and it returns a FolderRead with listed and filesRead. The code adds filesRead to hitCount_ only when the folder was listed and IsCancelled() is false. A cancel can land partway through a folder. In that case the files read before it have already filled records and probably produced consensus rows. Because hitCount_ stays where it was, those records fall outside the count. RebuildHitPositions and anything else bounded by hitCount_ won't see them. The next folder would also start writing at the same offset and overwrite them.

The fix is to drop the IsCancelled() condition and add filesRead whenever the folder was listed. That assumes filesRead counts only files actually read before the cancel, which I still want to confirm in ReadFolder. Both read paths in the Sorvex and Massmap results already set hitCount_ from filesRead with no cancel check, so this makes the consensus path consistent with them. Unlisted folders still add nothing. Alongside this I'm tidying the formatting of the ReadOutFile signature and the ReadFolder call. A test should cancel after some files of a folder have been read, then check that hitCount_ includes them and that each consensus row's record index is below hitCount_.